The map window has no way to send the current view by e-mail. In the batch program the script word "email" is only listed as waiting for an e-mail facility. The wanted outcome is a working E-Mail View command, available from the View menu, the internet toolbar and scripts. Mail support must not slow startup: an empty script should still run without loading libcurl.

Right now the waiting-words table in the batch program lists "email" under kEmail, "e-mail", next to entries like print, so a script that uses it is reported as not yet available. Wiring in a real e-mail command means registering a command family through a new registration function called from commandTable(). It also means adding a menu item and toolbar button in TfrmMap::CreateOtherCommands, with an icon painter for "email". Sending mail probably goes through libcurl. The startup test already checks that GDAL, GEOS and libzip are not touched by an empty script on builds where they load lazily. libcurl has to join that group rather than become a hard startup dependency.

The test for this is StartupTest. I rename it to AnEmptyScriptRunsWithoutGdalGeosZipOrCurl. I add a "curl" entry mapping to "libcurl" in the files table, and I expect CARTOVERIS_LAZY_LIBRARIES to equal gdal, geos, curl, zip, in that order. The order matters because the comparison is against a QStringList. The skip path for builds without lazy linking stays. Its message now mentions libcurl. The build configuration that fills CARTOVERIS_LAZY_LIBRARIES still needs a look so it emits "curl" between "geos" and "zip". Otherwise the equality check fails, even though the per-library loads() check would still pass.